The tool tests cover only a positive room temperature and never a thermometer that loses power between its conversion and the read. Two things should be pinned down. A reading below zero should come out at the sensor's full sixteenth-of-a-degree resolution, matching what digitemp reports from the same emulated bus. A power-up value read after a power loss should not pass for a real 85 °C: the command-line tool should show no value, give the reason, and exit with an error, then read normally once power holds. The simulated power-up fault must behave as its description says.

Today the simulator applies the PowerUp fault in two places. When the fault is switched on, `SimBus::setFault` resets every thermometer to its power-up state straight away. On a ReadScratchpad command, each selected device is settled and then reset again if the fault holds. The enum comment says thermometers "lose power between the conversion and the read". That is not quite what happens. Switching the fault on wipes a scratchpad that may already hold a finished conversion, and the reset at ReadScratchpad runs whether or not a conversion has just ended. The cleaner statement of the fault is narrower: power is lost after a conversion ends and before the read.

So I am moving the check into `settle`. Once the conversion due time has passed and PowerUp holds, the device gets `powerUp(d)` instead of the converted temperature, and `settle` returns early. ReadScratchpad then just settles the selected devices, and `setFault` stops resetting anything when PowerUp is switched on. I prefer this to keeping the reset in the read path. The outcome of a conversion is decided in one place, and whatever else calls `settle` sees the same thing. Turning the fault off then needs no undo: the next conversion simply settles normally. I am not sure every caller of `settle` expects a reset at that point, so that still needs a look. The enum comment changes to say "after a conversion ends, before the read".

The test file carries two checks. The first is a fixture whose thermometer sits at -10.125, built by passing that value to the `Clients` constructor. With it, the alembix one-wire CLI `read` over the ds2480b emulator must end its line with a tab and -10.125. That exercises the sign and the fractional sixteenths together, where a sign-extension or rounding slip would show. The same emulator is then read by digitemp_DS9097U: first `-i` to write a config, then `-a` with an output format of four decimals, and `celsiusAfter` must give exactly -10.125. This ties the emulated chip to an independent client, so the simulator and our decoder cannot agree on the same wrong answer.

The second test uses the default `Clients` fixture. A plain read ends with 23.5625 and exits 0. Then, through `emulator.with`, the test sets `SimFault::PowerUp` on the `SimBus`. The read must now exit 1 and print a dash in the value column with the reason «ещё не закончил первое измерение». It must not contain a tab followed by 85, because the power-up value must never leak out as a temperature. Clearing the fault must bring back 23.5625 and exit 0. That last step is the edge case the move into `settle` is meant to make dependable: recovery needs no special handling.

Separately, the GUI's refusal dialog is made to honour `--quit-after`, with its own test. It does not touch these tests, but it lands alongside them. The new tests build their own fixtures, each with its own emulator and temporary directory, so they should stay independent of test order.